Walking a large registry tree key by key is slow, because each child key is looked up again from the root by its full path. Descending should find each child from its already-open parent instead. On a 64-bit machine, the 32-bit view's redirection must still reach the same keys a full-path open reaches.

Today the registry interface only opens keys with OpenKey, which takes a root and a full path. A walker that pushes one name at a time therefore reopens the whole path on every step, and in the hive-backed registry that means FindKey resolves it from the root. The cost grows with depth and with the number of keys visited. I want a virtual that also receives the open parent and the child's name. Its default simply forwards to OpenKey with the full path, so any registry that cannot open below a key keeps working unchanged. The hive registry overrides it to look the name up under the parent's id.

The subtle part is the 32-bit view on a Win64 machine hive. Redirection maps full paths, so a key shared by both views (Fonts under Windows NT\CurrentVersion) or Wow6432Node itself may not sit below the parent's mapped place. I only descend from the parent when mapping the child's full path gives the parent's mapped path plus the name. I also require that the parent is a key of this same hive. In every other case I fall back to the full path. A test should walk to the shared Fonts key, to Lumikarta\P starting both from SOFTWARE and from SOFTWARE\Lumikarta, and through an explicit Wow6432Node. Each walk should read the same values that a full-path open returns. The walker itself probably needs updating to call the new method.